When the program is killed in the middle of saving a template or cfg.data, the half-written temporary file stays beside it forever. The next save should clear away such stale temporaries, and it should touch nothing else. A failed template save should also tell the user in plain words why it failed, for instance that the folder does not exist, and not just pass on a bare Qt error string.

Right now write_template_file builds a QSaveFile on the path, writes the encoded bytes and commits. On failure it copies file.errorString() into the error. QSaveFile picks its own temporary name, so a save killed half-way leaves a file we can't recognise or clean up. It also reports errors in Qt's terms. The INI writer has the same QSaveFile pattern, so I want both writers to go through one shared replace_file_contents helper. That helper writes a temporary under a name we own, renames it into place, and removes stale leftovers of that kind next to the target. On failure I'll build the message with write_error_text(errno), so the helper has to leave errno set meaningfully when it returns false.

The cleanup must only delete our own stale temporaries. Files like cfg.data.backup or muban.db.bak, and a temporary that may belong to a write still in progress, must stay. Tests should fake the staleness clock, save once, and then check three things: the killed temporaries are gone, the shop's copies remain, and a save into a missing folder reports that the folder does not exist.